SocketCtl reports failures with its own private numbers. A failed command transaction returns -104 and a failed open returns -13, both as class constants. The test file keeps its own copy of the transaction kinds, 1 for a query and 2 for a setting, and the implementation keeps another. Callers and tests cannot compare SocketCtl's results with the status codes the rest of the protocol layer uses, and the kind values can drift apart. I want SocketCtl to return the project's shared status codes, and I want one published definition of the query and setting kinds that callers and tests both use.

SocketCtl today declares two class constants for its failures. kCommandFailed is -104 and comes back from SetCmd whenever the command connection fails: a send error, a timeout, a wrong reply marker, an impossible body length, or a data length beyond the body. kOpenFailed is -13 and comes back from openDevice when a connection cannot be made. The header comments repeat those raw numbers. The kind argument of SetCmd is a bare int. The implementation has a private kKindSetting of 2, and the test file defines its own kKindQuery of 1 and kKindSetting of 2 in its anonymous namespace. Nothing ties these copies together.

The problem is that SocketCtl speaks a dialect of its own. The protocol layer has a shared set of status codes in protocol/StatusCodes.h, so a SocketCtl result has to be translated or compared against SocketCtl-specific numbers. The transaction kind is part of the SetCmd contract, so it belongs next to SetCmd where callers can see it. Private copies in every translation unit don't belong.

I could keep kCommandFailed and kOpenFailed as aliases of the shared codes. That would leave two names for one meaning and invite mixed use, so I'm removing them. SetCmd will return kStatusTransport and openDevice will return kStatusNotConnected. The header comments will name those codes instead of raw numbers. For the kinds, I'll publish kKindGet = 1 and kKindSet = 2 at namespace scope in the SocketCtl header, with a comment: a query goes out with bit 7 of its id set and reads one reply, and a setting goes out as the bare id and reads none. The implementation drops its private kKindSetting. I keep the existing rule that any type other than 2 is treated as a query. The frame-layout test still has a row with type 7 to pin that down, and a setting id that already has bit 7 set, such as 0x9C, still expects a reply.

While I'm in the implementation, I'll move its local ErrorText, ReadU32Le and WriteU32Le helpers to the shared runtime/ByteReader.h, using ErrnoText for the setsockopt log lines. The log text itself stays the same. SocketProtocol includes StatusCodes.h too. Probably every caller that compared against SocketCtl::kCommandFailed or kOpenFailed, or passed literal 1 and 2 as kinds, needs a look, because the removed class constants will break any code that still names them.

In the tests, I'll replace every expectation of SocketCtl::kCommandFailed with kStatusTransport. That covers the unopened send, the over-long data length, the wrong marker, both impossible body lengths, the late reply, the missing-reply timeout and the closed peer. The open-failure test will expect kStatusNotConnected. The local kind constants go away in favour of kKindGet and kKindSet from the header, and the test includes protocol/StatusCodes.h. The frame rows keep their exact bytes, which pins down that kKindGet sets bit 7 (0x06 becomes 0x86) while kKindSet leaves the id bare. The success paths still return 0.

I also need to check that the numeric values of kStatusTransport and kStatusNotConnected suit existing consumers. If they differ from -104 and -13, any external code that checks the literals would change behaviour. The tests compare by name, so they can't catch that.